Once a large batch of trials finishes, the run still has to sort every trial's records by cost, and with many trials that takes a while. During the sort the progress line on the terminal shows a share near 100% and a time left near zero, yet nothing moves. It looks hung. The line should say that the run is sorting its records, in the place where the time left normally appears. It should keep fitting narrow terminals the same way it does today, dropping parts down to the bare percentage.

Today format_progress builds three candidates: the full line with elapsed time and time left, a shorter one with only the time left, and a compact percent plus time left. Then it falls back to the bare percentage and uses the first that fits in columns - 1. ProgressLine takes only a share callback and redraws from its own thread, reading the terminal width each time. Nothing tells it what the run is doing. So when the batch ends and the sort starts, the line can only say "남은 시간 0:00", or close to it, and then appears to stall.

I want an optional step string that replaces the time-left part in each of the three longer candidates. The bare percentage stays last, so the shrinking order is unchanged. An empty step keeps the old text exactly, so existing callers and tests still hold, given a default empty argument. ProgressLine gets an optional second callback, defaulting to nullptr, which is polled on each redraw the same way share is. Polling avoids adding push state to the line. Whatever sets the step lives on another thread, so in the console observer it should be an atomic flag. It is set from a new sorting_started hook and cleared when the next batch starts.

The runner has to call that hook before each sort: the main batch, the event comparisons, and the ladder rungs that sort totals. Tests should pin down the full line with a step, the mid-width line with a step, and a narrow width that falls back to the bare percentage.